The player records in the players file are built by appending fields one after another, and the only check is that the finished record comes to 205 bytes. If a field ends up at the wrong offset, for example because the template slice or the name width is off by a byte, nothing notices as long as the total still matches. The record's field offsets are already written down in the layout definitions. The writer should be checked against them field by field, the same way the trigger, thing and entry writers are, so a shifted field is caught where it is stored.

Today putPlayerRecord records the starting size of the output. It then appends gold as an i32 and the flag byte, copies kPlayerTemplate from index 5 to the end, and appends the keeper number, the low byte of the player id, x, y and the name padded to kPlayerNameWidth. At the end it asserts that exactly kPlayerRecordSize bytes went out. That proves the total length but not where any single field landed. The literal 5 also restates the gold-plus-flag width by hand, and the comment above the template repeats those byte positions too.

FieldWriter now exists in the chunk header. It keeps a running offset, and its at() asserts that the offset equals a named layout constant. It also has bytes() for a range and text() for a zero-padded name. I'll rebuild the record with it. Each field goes through at(layout::kPlayerGold), kPlayerFlag, kPlayerKeeper, kPlayerId, kPlayerX, kPlayerY and kPlayerName. The template tail comes from a std::span subspan starting at layout::kPlayerFlag + 1, so the 5 is derived and no longer typed in. r.complete() replaces the size arithmetic. Keeping plain put calls with asserts on out.size() would work, but the other writers already use at(), and one idiom is easier to audit. The template comment should stop naming byte numbers, since the layout now owns them. The file also needs #include <span>.

The bytes written must be exactly the same as before. text() truncates at the width and zero-pads, which should match putNarrowText. That is worth confirming for names longer than the width. The layout constants for the player record need to be present and correct in layouts.h, or the new asserts will fire at once. A test should write a level with several keepers and compare the player body byte-for-byte with the known output. That test should run in a debug build, so the offset asserts actually run.